Saving over an existing file from the window's file commands currently keeps its links, owner, group and permissions, but not its extended attributes. When the save replaces the file, attributes such as labels, ACLs or tags set on it are silently lost. Saving should keep the old file's extended attributes, and when they cannot be kept, it should not quietly drop them.

Today the writer in this header has two paths. A new file, or one with a single link whose owner and group the replacement can be given, in a folder that takes a temporary file, is written to a temporary file beside it. That file receives the old owner, group and permissions and is then renamed over the original. Everything else is written in place. The replacement is a new inode, so any extended attributes on the old file disappear after the rename. That is the gap. The in-place path already keeps them, because the file stays the same.

I am keeping the rename path and copying the old file's extended attributes onto the temporary file before the rename. The new file should end up with exactly the old set, so it must also lose any attribute the old file did not have, for example one that a new file picks up from its folder. Some attributes cannot be set by the writer; security or trusted namespaces are probably among them. That should not become a failure. It should count as a reason to fall back to writing in place, just like an owner or group the writer cannot give. On failure, the temporary file still has to be removed. The implementation file needs the matching work. Tests should check three things: user attributes survive a save, an attribute present only on the temporary file is gone afterwards, and an attribute that cannot be set leads to an in-place write that leaves it intact.